Links in the animator engine cannot draw themselves on a canvas, and nothing reports where a link's attached drawing should be placed. Links need to render their outline, either stick or full, and highlight it when selected. Hidden links must be neither shown nor pickable. Callers also need the origin and rotation for the link's drawing.

TAniLink already has HitTest, which tests a screen point against Outline, and a BuildOutline that takes a world-to-screen mapping and a stick flag. Nothing drives that from a real canvas, so Outline is only whatever was last built. My plan is to give the link a Draw that takes a TCanvas2D, an edge colour and the stick flag. It builds the outline through canvas.WorldToScreen, sets the pen to kLime when Selected and to the edge colour otherwise, and draws a polygon only when there are at least two points. When the link is not Visible, Draw clears Outline and returns without painting, which also makes HitTest fail for hidden links.

The placement query returns false in four cases: there is no Drawing, AnchorIndex is outside [0, JointCount), the anchor's JointIndex is negative, or AnchorIndex is beyond Points. Otherwise it gives Points[AnchorIndex] as the origin and GetAngle(DrawStep) as the rotation. Tests should check the pen and polygon output with a recording paint box in normal, selected and stick modes. They should also cover the hidden case and each placement rejection.